Printing to a PDF file can still leave a false success. A full disk or a file-size limit can cut the PDF engine's large writes short, such as a picture or an embedded font, without reporting an error. The job is then reported as printed, and the earlier file of that name may be replaced by a damaged one. Any such shortfall, anywhere in the document, must fail the job, keep the earlier file as it was, and leave no stray file behind.

Today `QPdfWriter` writes straight into the `QSaveFile`. In `Close` I trust `flush()`, `error()` and whether `size()` equals `pos()`. That check misses the case the new test targets. A large stream goes to the file in one write, and the limit can cut that write short without an error. `pos()` then probably moves past what really reached the disk, or the short count is never seen, so `commit()` goes ahead. I cannot see what count each engine write returned, because the writes happen inside Qt. I could try to wrap the device or check the size after every page, but neither gives me the count of the one write that matters. So I build the whole document in a `QBuffer` held as a member. In `Close` I write it in a single `write()` and compare the returned count with the document's size before `flush()` and `commit()`.

`Open` still opens the `QSaveFile` first, so a folder that takes no file is reported before any page is painted. It opens the buffer as well. The header comment has to say the document is now made in memory, and `Failure` is empty for a PDF file. The test should set limits every 1024 bytes and at the start, middle and end of each large stream. At each limit the job must fail with the folder message, the earlier file must be untouched, and only report.pdf may remain.